ShareViewController has picked up small forwarding helpers, such as the one that returns a draft's selected artifact candidates. They hide which shown insight each call site actually reads from, and they grow the controller's surface. The helpers should go, and every screen should behave exactly as it does today.

In currentShareMood, both the success-score loop and the draftSelectsCandidate flag go through selectedArtifactCandidates. That helper is only insight_->shownFor(draft.serverId).selected(d). It uses the on-screen draft's serverId no matter which draft is passed in, so when it is called with serverDraft, the candidates still come from the current draft's shown insight. I am writing that lookup out at each call site so the keying is visible where it happens. I am not keeping a renamed wrapper or moving it elsewhere. Inlining it exactly keeps the results the same. Whether other servers' drafts should resolve against their own insight is a separate question that still needs a look.

Removing the member also means updating its other callers: draftEdited, applyArtifactRecommendation, makeCurrentConfigurationAutomaticTapped, compactScriptSummary, updateArtifactInsightCard, the server rows' candidatesFor, and makeServerDetailStack. The header declaration probably has to go as well. I am treating visibleEntryRailCandidates, dockSummaryLine and the recipe origin wrapper the same way. The compiler will catch any caller I miss. A test should check that successScore and draftSelectsCandidate come out the same for drafts with and without selected scripts.